Temporary files from unpacking and importing terrain go straight into a shared folder: $TMPDIR, /tmp, or even the user's current directory. They are never cleaned up. Two runs at once can also collide. Each run should get its own private folder that is removed when the run ends.

Right now the window's startup sets state.shell.tempDir to whatever chooseTemporaryDirectory returns. That function tries $TMPDIR, then /tmp, then the current working directory. So the importers write intermediate files into a shared place, which may even be the user's own folder. Nothing removes those files, and two batch jobs side by side can trip over each other's unpacked archives. I'll drop the current-directory fallback. I'll also stop using the chosen folder directly and create a per-run subfolder under it. This is a RunDirectory, owner-only permissions, deleted in its destructor. Tying cleanup to an owning object is better than adding a manual cleanup call in each exit path.

In MainWindow, I hold it as a std::optional<shell::RunDirectory> member, so the folder goes when the window does. The window's setup then uses its path for tempDir. If it can't be created, the existing "cannot be found" message and close still apply. The CLI loader keeps a static one for the whole run. Ctrl+C or kill should close the window normally so the destructor actually runs. A test should check that two runs get distinct folders with owner-only permissions. It should also check that the folder vanishes with nested contents and planted symlinks while the link targets survive, that the path survives a move, and that creating one in a missing parent fails.